The disc store code assumes a POSIX system, so it does not build on Windows. Its warnings hand a path's native string straight to a printf-style %s, which there is a wide string. The store's default location is also worked out only from Unix-style environment variables. The store should compile and behave on Windows as it does elsewhere: warnings should show readable paths, and the default store should sit in the user's %APPDATA%\Vellora\cddb, while other systems keep their current locations.

Today every warning in this file passes path.c_str() or folder.c_str() to warn with a %s. On POSIX that is a const char*, but on Windows std::filesystem::path's value type is wchar_t, so the format and argument no longer match. Converting with .string() first gives a narrow std::string on every platform. I use that rather than a cast or a Windows-only branch at each call site. It costs one temporary per warning, and these messages only appear on failure paths, so that does not matter.

storeRoot() is defined here and reads VELLORA_CDDB_DIR, then XDG_DATA_HOME, then HOME, falling back to "." when HOME is empty. That order is right for Unix but wrong for Windows, where the header comment now promises %APPDATA%\Vellora\cddb. Rather than growing #ifdefs inside this file, I take the definition out of it. The declaration in the header stays, so each platform needs its own definition elsewhere. This matches how the line connection is being split, with its system side in line_socket*.cpp. The Unix body should carry over unchanged, including the "." fallback. The build has to pick exactly one definition per platform.

The save path still calls mkstemp and fchmod, and that probably needs its own look before a Windows build links. A test should check that storeRoot honours VELLORA_CDDB_DIR first on each platform, and that the Unix fallbacks are unchanged. It should also trigger a warning, for example by putting a file where the category folder should be, and confirm the message contains the readable path.